Float literal conversion can return a value one unit off on some builds. The quick path for short decimals assumes that every double operation rounds once, to nearest. That fails under x87 extended precision, under -ffast-math, and when the program has changed the floating-point rounding mode. The standard library's own conversion may rely on the same assumption when it is handed short mantissas. Lexed numbers should be the correctly rounded double on every platform and in every mode the program runs in. An optional build switch, TOLVARIN_USE_FAST_FLOAT, should let the fast_float library do the conversion instead of std::from_chars.

Today `small_decimal` reads up to 19 digits into an integer. When that integer is at most 2^53 and the decimal exponent lies within 22 of zero, it does one multiplication or division by an exact power of ten from `exact_powers_of_ten`. The argument is that both operands are exact doubles, so a single IEEE operation rounds the exact product or quotient to the nearest double. That is only true when the operation really rounds once and rounds to nearest. Any other case goes through `convert_float_numeral`. It writes a trimmed mantissa, and possibly a sticky '1', into `buffer`, appends an exponent, and calls `std::from_chars`.

I see three ways the argument can break. With FLT_EVAL_METHOD other than 0, as on x87, the product is formed in a wider type and rounded again to double. That double rounding can land one unit off. Under __FAST_MATH__ the compiler may rewrite the arithmetic. And if the program has set a directed rounding mode, one operation rounds the wrong way. The first two are known at compile time. So I add a constexpr `exact_double_arithmetic` that is true only when FLT_EVAL_METHOD is defined and equals 0 and __FAST_MATH__ is not defined, and `small_decimal` declines at once when it is false. <cfloat> has to be included for FLT_EVAL_METHOD.

The rounding mode can change at run time, so it needs a run-time check. I could call fegetround from <cfenv>, but without FENV_ACCESS the compiler is free to assume the default mode. A probe of the arithmetic itself tests what actually happens. `rounds_to_nearest` reads DBL_MIN through a static volatile and compares 1 + t with 1 - t. Only under round-to-nearest do both come out as 1. Upward rounding lifts the sum, and downward or toward-zero rounding lowers the difference. The volatile read stops the comparison being folded to a constant. I put the check after the cheap bounds tests in `small_decimal`, so numerals that already fail those never pay for it.

The library's own conversion is the subtler case. A from_chars implementation may well take the same one-step path itself for a mantissa of up to 19 digits. On a build without exact arithmetic, that would bring the double rounding back. Rather than rely on each library's internals, I pad the mantissa with trailing zeros up to 20 digits when `exact_double_arithmetic` is false. The value does not change, because `mantissa_digits` is computed after the padding and the written exponent drops to match. The longer mantissa probably keeps the library on its integer-only path. Padding comes after the sticky '1', and a mantissa that already has 20 or more digits is left alone. I still need to confirm that `buffer` has room for twenty digits plus the 'e' and the longest exponent.

TOLVARIN_USE_FAST_FLOAT swaps std::from_chars for fast_float::from_chars, probably for standard libraries whose floating from_chars is missing or slow. The handling after the call stays the same: the result_out_of_range branch, the parsed.ptr check and the zero/infinity choice. That needs fast_float to report errors with the same std::errc values and to leave `value` untouched on overflow, which I should check. The padding should also keep fast_float off its own fast path.

Tests should pin down the following. Under fesetround(FE_UPWARD), numerals that `small_decimal` would otherwise accept must produce whatever the full conversion produces, not the directed-rounded product. An x87 build should give the correctly rounded double for inputs whose product double-rounds. Short mantissas on the padded path must keep their values, including the sticky-digit case. The existing corpus must give identical results with fast_float enabled and disabled.